Listing a folder finds each page's title by reading the whole file, which is wasteful for large pages. The listing should read only as much of a file as it needs, but every page must keep the title it gets today. That includes pages whose title or own-page mark sits far into the file, pages saved as UTF-16 with a byte-order mark, and very large files, which should fall back to the file-name title. A Shift_JIS page should still be converted to UTF-8 exactly once, wholly. Only its META charset value should change, never title text that happens to name the code page.

Today the title rule works on the whole decoded file. It looks for the first <TITLE> and </TITLE> case-insensitively, requires the own-page DOCTYPE mark somewhere in the text, unescapes &lt; and &gt;, and otherwise falls back to the file-name title. That is simple, but the listing probably pays for a full read of every page just to show a title that almost always sits in the first few hundred bytes. I want the listing to read a head of each file and stop there when the answer is already decided.

The risk is that the answer changes. A title preceded by a long run of padding, or an own-page mark that appears only after the title, must still be found. So the reader has to keep going past the head when the head does not settle the question. It cannot simply give up. I do not want a fixed-size cut-off that quietly changes titles. I do want an upper bound, so that a huge file does not force an unbounded read. Past roughly a megabyte the title becomes the file name. A file like 1010_big.html.mp4 with its title beyond that point should read as "big.html".

Encoding is the second trap. Reading a head means decoding a byte prefix rather than a whole file. A UTF-16 page with a little-endian or big-endian byte-order mark must still yield its title, so the head reader has to recognise those marks and not assume UTF-8. Shift_JIS pages are converted to UTF-8 on first sight. The conversion has to cover the whole file, even when the head alone would have been enough for the title, and it must happen once. After the listing has seen the page, the file should hold the BOM plus the converted text, and a later readPageText should report NotNeeded. The old test replaced every "shift_jis" in the expected text. That hides a real concern: a title such as "Shift_JISの説明" must keep its wording, and only the charset value in the META changes.

I also have to keep the reloaded title distinct from the listing title where they already differ. The row with a plain <html><title> and the DOCTYPE mark after a long pad lists as "T" but reloads as "a". The head reading must not make those two paths converge by accident.

For tests, I turn the whole-file rule into a small reference function in the test. Then I walk every .htm* file under the examples and test data. Each valid UTF-8 page goes into a temp folder, and the listing title must equal what the whole-file rule gives. Pages that fail strict UTF-8 decoding are skipped there, since conversion is covered elsewhere. I require more than ten pages so an empty walk cannot pass. The data table gains rows for a title 6000 bytes in, an own-page mark beyond the head, and UTF-16 LE and BE pages built with a BOM-writing encoder.

The Shift_JIS test becomes data-driven. One row has a plain declaration. One has a title that names the code page before the META. One has a long body of 5000 characters, to prove the converted file is complete. Each row checks the listing title, the converted bytes, that conversion is not repeated, and that the title is stable afterwards. A separate case pins the megabyte fallback. The crash-writer and folder-tool tests alongside this probably rely on the same page readers, so they need a look once the reader changes.